The world-text overlay tests only check that no host handles are left alive at the end of a test. They never check for releases of handles the plugin did not own, so an over-release would go unnoticed. Other suites already check both. These tests should apply the same full balance check the rest of the suite uses.

In OverlayWorldTextTest, two tests end with EXPECT_EQ(host.TotalLiveHandles(), 0) inside their case loops. One test checks that drawing stops with the display time but leaves clearing to the banner. The other checks that the measured scale falls back when nothing can be measured. Elsewhere in the suite, the Frame helper, the module tests and ExpectHandlesBalanced also assert UnbalancedReleases() == 0. This file checks only half of that. A plugin that releases a canvas or camera copy twice would pass here.

Rather than add a second EXPECT_EQ at each site, I'm pulling the pair into one shared predicate, HandlesBalanced(host), in tests/handle_balance.h. Every suite then calls it, and the definition of "balanced" lives in one place. This file needs the include and both call sites changed. Each check stays inside its per-case loop, so it still runs after every case. One cost of the single EXPECT_TRUE is that a failure no longer shows which counter was off. The helper should probably print both values when it fails.